Ending the process with a database session still open can go wrong. Session cleanup may run while the program is shutting down, after the file-scope session registry and its mutex have already been destroyed. When that happens, unregistering the session touches dead objects, and the result can be a crash or undefined behaviour on exit. Registering, unregistering and listing open sessions should keep working at any point in the process's life, shutdown included.

Today the session list, its mutex and the sid counter are three separate namespace-scope statics. They are built during static initialisation and destroyed in reverse order at exit. If a session's owner is itself a static, or is torn down late in some other way, it calls unregisterSession after those objects are gone. It then locks a destroyed mutex and erases from a destroyed vector. A plain function-local static would solve the construction-order half but not this one, because it is still destroyed at exit. So I am putting the three pieces into one struct and handing it out through an accessor that allocates it on first use and never deletes it. The leak is deliberate and bounded: one object, reclaimed by the OS. The comment should say so, so that nobody adds a delete later.

Every function has to go through the accessor, and it has to hold the mutex it gets from there. I am also swapping the remove_if/erase idiom for std::erase_if, which makes the <algorithm> include unnecessary. That needs C++20, which the code probably already relies on, since lock_guard without template arguments needs C++17 and erase_if needs C++20; I should still confirm the build standard. Behaviour stays the same: sids start at 1, the serial formula is unchanged, and openSessions returns a copy. A test should register and unregister sessions and check the listing and the sid sequence. Ideally a second test holds a session in a static object so that it unregisters during exit, and checks that the process terminates cleanly.